A few test and source files don't match the project's formatter output. There are over-long lines, hand-wrapped streams and initializer lists that don't follow the configured column limit, and includes that aren't in sorted order. Running the formatter over the tree produces noise in unrelated edits, and any check that the code is formatted fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the frame test, the SCOPED_TRACE message and the range-for over the four corner points are wrapped by hand in a way the formatter would lay out differently. The trace breaks before the last stream operands, and the corner list is pushed onto its own line after the colon. In the other files I have the same kind of drift. One is an overlong marginsRemoved line. Another is an include block where chordfile.h sits before chooserbox.h. There are also brace tables and a lambda argument indented by hand, and adjacent string literals inside QByteArrayLiteral.

Rather than hand-tuning each spot, I run the project's formatter over the affected files and accept its output as is. That way the next run is a no-op. The edit is whitespace and line breaks only, apart from the include order. The include reorder should be harmless since these headers are probably self-contained, but I still build to confirm. The existing tests already pin the behaviour, so they should pass unchanged. I don't need a new test, only a check that the formatter reports nothing left to change.